Writing one setting rewrites the whole settings file through the INI parser. Blank lines, spacing, line-break style and duplicate keys are lost or changed, and other programs' sections in a shared file get reformatted. A file over 1 MiB is treated as junk and replaced, which wipes everyone else's settings. A write that is killed before its rename leaves a temporary file behind for good. A write should change only the value of the key it sets and leave every other byte alone. It should refuse to touch a very large file, and it should clean up temporaries that earlier writes left behind.

Today `WriteString` loads the text, hands it to `CSimpleIniA`, calls `SetValue` with replacement, serialises with `Save`, and then glues back any comment text that `TrailingText` finds after the last key. Whatever the parser does not model is therefore not guaranteed to survive a write: blank lines, how keys are spaced, whether lines end in "\r\n" or "\r", and duplicates of the key, which `SetValue` collapses into one. The trailing-text workaround shows how fragile this is. It needs its own idea of which lines the parser keeps. A file shared with another program gets reformatted each time we save a window position, and rounds of writes are not byte-stable.

I will stop re-serialising and edit the text in place. I need a scanner that finds section headers and keys by the parser's own rules, so that reads and writes agree. Those rules are: an optional UTF-8 signature, leading whitespace skipped, ";" and "#" lines as comments, "[name]" headers, "name=value" keys, lines without "=" or with an empty name ignored, "\r" alone ending a line, and names and values trimmed. For each item the scanner records byte offsets, so a write replaces just the value range of the key's first occurrence (the one reads return). Names compare with ASCII case folded, as the parser does. Patching the parser's output would be the alternative the code suggests, but it cannot restore what the parser already threw away.

A missing key or section needs placement rules. A new key goes after the last entry of the section's first occurrence. A key in the unnamed section goes before the first header when none exists yet. A new section goes after the file's last entry, so closing comments stay last. A file of only comments or nothing gets the section appended. Each insertion uses the line break found at that spot, or else the file's first one, or else "\n". One trap is a "[" line without "]". The parser then files the following keys under a name containing a line break, so those keys must never match a lookup, and a new section must go before such a line. Otherwise the parser would swallow our header into it. `CanStore` also has to reject names that would not read back: blanks at the ends of a section or key, and keys starting with ";", "#" or "[".

On size, a file past the limit is not ours by mistake, so replacing it is wrong. I will add a `TooLarge` content kind that makes the write fail and leaves the file as it is. I will also raise the limit to 64 MiB, since other programs' sections may share the file. Only files with NUL bytes are still replaced by a fresh one.

For leftover temporaries, the write will first scan the target's folder. It removes only entries named exactly as `CreateTemporaryBeside` names them (base, ".tmp", six alphanumerics) that are regular files, checked without following links, owned by the effective user, and untouched for 60 seconds. A concurrent writer's fresh temporary is thus left alone. The infix and suffix length become shared constants so the naming and the matching cannot drift apart.

The header comment needs rewording for the new guarantees, the 64 MiB limit and the extra refusals. Tests should pin down exact bytes after single writes: value replacement with CRLF, lone CR, a BOM, duplicates kept, case-folded matches, insertion points, and the broken-header case. They should also cover repeated position writes that change only the two keys, removal of stale temporaries while fresh or foreign ones stay, and a file one byte over 64 MiB that is refused and keeps its size.